The program's data folder and the files it creates there (database, mapping, config) get whatever mode the umask gives, so other users can often read a person's health data. A folder or file the program creates should belong to that user alone, whatever the umask. An existing folder, and files already in it, should keep their modes.

Today main calls QDir().mkpath on the data folder, and WriteText opens a QFile with NewOnly and writes to it. Both take their mode from the process umask, so under a permissive umask the results are group- and world-readable. Calling setPermissions after the write would leave a moment when another user could open the file. So I want a helper that creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It then runs fchmod to 0600, because a stray umask could leave the mode narrower than that. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, and it counts a failed close as an error. On a failure after open it unlinks the file, and on any failure it returns the system's reason. For files made by code that takes no mode, probably the SQLite database, I add a scoped umask(077) guard whose destructor restores the old umask. The guard can't be copied.

In main, the folder comes from MakeFolderPath with 0700, and WriteText switches to the new helper. The test should run with umask 0. For a fresh nested folder, it checks that the folder and its parent are 0700 and that db.s3db, db.conf and db.mapping are 0600. For an existing 0755 folder holding a 0644 db.conf, both modes must stay unchanged while the new files come out 0600.